A UDP send along a blackhole or prohibit route fails with EINVAL, and today that is treated as a failure of the whole socket, so one unreachable destination disables sending to all others. Such a refusal, and a send with no destination address, should fail only that send and leave the socket working.

The set of errors that fail a single send, TINTCHECK_FAILURES_OF_ONE_SEND, lists ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN, ECONNREFUSED, EPERM, EACCES, ENOBUFS, ENOMEM and EWOULDBLOCK. Anything outside it, EINVAL included, is taken as the socket breaking. The old comment grouped EINVAL with EBADF as "a broken socket". That grouping is wrong for routing: the kernel answers a send over a blackhole route with EINVAL, which says something about the destination and nothing about the descriptor. EDESTADDRREQ is likewise about the one send, not the socket. So I add both to the list. Errors that really prove the descriptor broken, namely EBADF, ENOTSOCK and EFAULT, stay out, and so does EMSGSIZE, because a datagram too large fails the socket. I rewrite the comment to say this. Keeping it a plain list extension fits the existing X-macro and kFailuresOfOneSend.

I want a parameterized unit test over IsFailureOfOneSend that pins both sides, including EINVAL and EDESTADDRREQ true and EBADF, ENOTSOCK, EFAULT and EMSGSIZE false. I also want an integration case that adds a blackhole route and expects code 22 for that send alone. That case needs the test's nft-only firewall field widened to a general setup command.